Copying or pasting an item onto a diagram gives no sensible rule for its label when that label is already taken on the canvas. A copy should keep the label while it is free. Otherwise it should continue the label's own numbering, so "Idle" becomes "Idle2" and "State3" becomes "State4", and labels stay unique and readable.

Today the label rules hand out fresh labels only from fixed stems. newStateLabel calls firstFree with "State" starting at 1. Nothing derives a label from an existing one, and a pasted or duplicated process item needs exactly that: placeProcessItem in Canvas takes a wanted label and falls back to a copy label of it. So I add copyLabel(label, used). It returns the label unchanged when used does not contain it. Otherwise it strips trailing digits to get a stem and calls firstFree on the stem, starting one above the label's number. When there are no trailing digits the number counts as 1, which is why "Idle" starts at "Idle2". Reusing firstFree keeps a single search loop instead of adding a second one.

I stop counting digits at 9 so that toInt cannot overflow an int. Digits of a longer run beyond the last nine stay in the stem. A label made of up to nine digits only ends up with an empty stem, which looks acceptable. Tests should pin down four cases: a free label comes back unchanged, "Idle" gives "Idle2", "State3" gives "State4", and when "State4" is also taken the result is "State5".